When a text value is checked against a column's byte limit, every string is first copied into UTF-8 just to learn its length. Large transfers check many values, so this wastes time and memory. The check should stay exact, including for characters outside the Basic Multilingual Plane, without the extra copy.

Today Misfit first checks the character count against type.length. Then, whenever type.byteLimit is positive, it calls text.toUtf8().size(). That allocates and encodes a full UTF-8 copy of every value, even short ones that cannot come near the limit. There is a cheap upper bound: no UTF-16 unit needs more than three UTF-8 bytes, and a surrogate pair takes four bytes over two units. So if text.size() * 3 is within byteLimit, the value fits and I can skip the byte count altogether.

When the bound is exceeded, I still need the exact figure, both for the decision and for the message. I count bytes per unit instead of encoding: 1 below 0x80, 2 below 0x800, 2 for each surrogate unit so that a pair adds up to 4, and 3 otherwise. The message wording stays the same.

The existing two-byte case with 2001 'ü' should still report 4002 bytes. A new case should pin down the surrogate handling: 1001 astral characters in an Oracle WVARCHAR of 4000 must report 4004 bytes, not 2002 or 3003.